When the controller stops answering, the boiler panel is meant to show its last values as old: the check box texts and the temperature LCD turn a flat grey that is clearly lighter than the live look but still readable. Today nothing pins this down properly. The only check is that stale text stays legible, which live black text would pass too, and it runs only in English. The look should be shown to hold for both the English and the Russian interface, so a translation or a style change cannot quietly undo it.

The test file already has darkestContrast, which finds the background as the most common colour and returns the contrast ratio between it and the darkest pixel. That is good for "still legible", but it proves nothing about the values looking old: live text in near-black has an even higher ratio. I need a second measure, the darkest colour itself. So I write a small helper, darkest, that scans every pixel and keeps the one with the lowest lightness, starting from white. With both measures I can say the old values are no darker than the grey and still reach 4.5:1.

The grey is 0x59 in each channel. The old images must have their darkest pixel at a lightness of at least that grey's minus 2, a small margin for rendering differences. The live images must be clearly darker, below the grey's lightness minus 30, so the comparison cannot pass if the panel was never live or never changed. I check each image on its own and put its index in the failure message, so a failure names the widget. I also require exactly seven old images, which are probably the check boxes and the LCD that valueImages collects, so that a missing widget cannot shrink the check.

Language matters because the Russian texts are longer and are drawn with other glyphs. The check box labels are probably set when the panel is built, so I install a QTranslator loaded through loadTranslation from QUELLARO_QM_DIR before the Rig is built, and remove it right after. To be sure the translation really took effect, I compare the boiler check box's text with the expected string for each row: "Boiler heating On" for en_GB and the Russian phrase for ru_RU. Without that check, a missing .qm file would make the Russian row a second English run. The rows live in a _data function with the locale and the expected label as columns.

The order of events follows the other tests in this file. First the peer answers polls with a reply that has the boiler heating on. I open the port and wait until the boiler check box is checked, then capture the live images. Then the peer answers with nothing, and I wait until the status line is no longer empty, with a 3000 ms timeout, since the retry message comes after a pause. Only then do I capture the old images.

Other things need to go with this. The file needs the headers for the translation loader and QTranslator. The test target has to define QUELLARO_QM_DIR and build the .qm files before the tests run; that build setup still needs a look. If the grey or the contrast is off in only one language, this test should show which one.